The About dialog always shows English text: the window title, the program name and the version line are plain literals. Across the program, dialogs are being made translatable so that a reader who picks Spanish or German sees those words in their own language. The About box should follow suit.

CAboutDialog builds its window title, the bold name label and the version label from hard-coded strings. Nothing passes them through Qt's translation lookup, so a loaded translator has no effect on them. The other dialogs (plan gallery, select date, select reader) are being moved to QCoreApplication::translate with their class name as context. I follow the same pattern here with the context "CAboutDialog", so that lupdate files these strings under one predictable name. I use this rather than tr(), because tr() probably needs the Q_OBJECT macro on the class, and I would rather not assume that CAboutDialog has it. That means including QCoreApplication.

The name label carries HTML markup. I keep the markup inside the source string so a translator can leave it or change it. The object names "100" and "version" stay as they are, and so do the button ids, so tests that find widgets by name keep working. A test should check that, with no translator installed, the title still reads "About Scrivane" and the version label still reads "Version 1.00". A loaded catalogue should then replace them under the "CAboutDialog" context.